A few lines in the parameter form's plan code, and in the app startup's plan-window handler, do not match the project's automatic formatting style. They should be brought in line so the formatting check stays clean and later diffs carry no noise. Behaviour must not change.

In frmKOVRAParm::OnViewPlan, the small-plan branch makes one long call: plan_->SetView(MakePlanView(run, PlotOptionsOf(options), PlanKind::kDimensions, PlanTarget::kFormPicture)), inside the if condition. The formatter probably wants that line broken, with the MakePlanView argument moved to its own continuation line. The startup code that registers the plan-window handler has a similar problem. Its .open lambda, which calls frmPicture::Open with messages_, picturePrinter_ and PlotOptionsOf(env_.settings.options), is not laid out the way the formatter would lay it out. I will take the formatter's output rather than hand-pick wrap points, so the next run does not reflow these lines again.

This only touches whitespace and line breaks. The arguments, their order, the negated SetView check with its Clear and kInvalidPillarDimensions fallback, and the lambda's captures and body all stay as they are. No new test is needed. The existing build and a clean run of the format check are enough to confirm that nothing else moved.